On the live screen, pressing Freeze while the session is still starting (before the first tick, while the parameters are still being requested) puts the button in a wrong state. When the start ends it lifts the freeze, so the screen streams live, yet the button may keep showing the frozen caption. A press during the start should be ignored: the screen should stream live with the live caption, and the first press after that should freeze it.

Today btnCongelarClick reads the button's "Tag" property, calls SetFreeze with the result, and flips the Tag and caption, whatever state the screen is in. The start lifts the freeze when it finishes, but the Tag and caption stay as the press left them. After that the caption is wrong, and the next press probably toggles the wrong way. The simplest fix is to return early unless state() is State::Running. I prefer this to having the end of the start reset the Tag and caption: a press during the start has no effect anyway, and leaving the button untouched means no state has to be patched up later. The comment in the handler should say why the guard is there.

The test should delay the add-parameter requests so the screen stays in Starting for a while. It presses once right after opening and again once the second tile exists but the state is still Starting, which covers both "before the first tick" and "while asking for the parameters". At each press it checks that Freeze() is unchanged and the caption is still the live one. Once streaming, the test checks that two presses happened, Freeze() is false and the caption is live. One more click must then freeze the screen and show the IDS_18 caption, which proves the ignored presses did not leave the toggle out of step.